Bytes the terminal receives, and text the program writes to the screen, are handed on from the receive queue in chunks bounded only by size. A byte count says little about how long the GUI thread is kept busy, so a heavy burst can still stall the window. Processing on the GUI thread should instead be limited by time, so the terminal stays responsive under any data rate while still delivering everything in order.

On the dispatcher thread, the port handler copies each offered byte into the receive queue and posts AM_TERMDATA. On the GUI thread the queue is taken out whole and handed on in chunks bounded by size. The cost of a chunk varies a lot with its content, because escape sequences, scrolling and redraws cost more than plain text. A size limit therefore either leaves the window unresponsive or adds overhead for nothing. I could keep chunks and tune the size, but any fixed number is wrong for some load. So I will hand the data on in slices bounded by elapsed time, and stop once the budget is spent.

The .cpp carries the real work and still needs a careful look. Whatever is left over when the budget runs out has to stay ahead of bytes that arrive later. Processing then has to resume, probably by posting AM_TERMDATA again. Each slice must make some progress, even when a single piece of data is slow. Text the program writes shares the same queue, so it follows the same rule. In the header only the class comment changes, plus a stray blank line after PostToWindow. A test should push a large burst through and check that every byte arrives exactly once, in order, across more than one slice.